Tests that point TMPDIR at their own folder each have to remember the old value and put it back afterwards, with the same save-and-restore code copied into several fixtures. If one of them forgets, or a test is cut short, the next test in the same process runs with a stale temporary folder that may already be deleted. The test main already gives every test the machine's ALSA configuration path. It should do the same for the temporary folder, so that each test starts from the machine's TMPDIR and fixtures can simply set their own.

Today the TestFolders listener captures ALSA_CONFIG_PATH in its constructor as one optional string. In Prepare, which runs at OnTestStart, it first builds the temporary home and the QSettings paths, then sets that variable back or unsets it, and then calls snd_config_update_free_global. TMPDIR gets no such care. That is why StagedAudioTrackTest and the editor fixtures each store the old value in a string or QByteArray and restore it in TearDown. Each copy differs slightly: one treats an empty string as unset, and the qputenv ones probably set TMPDIR to empty rather than removing it.

I will generalise the single optional into a fixed table of restored variable names holding ALSA_CONFIG_PATH and TMPDIR, plus a vector of optional machine values filled in the constructor in the same order. Prepare will restore every entry first: setenv when a value was present, unsetenv when it was not. This keeps "unset" and "set to empty" apart. I considered keeping a separate optional member per variable, but a table means a future variable costs one line. The restore now comes before the QTemporaryDir for home is created. A leftover TMPDIR from the previous test must not be in place when that folder is made, because QTemporaryDir probably bases its location on TMPDIR. The ALSA cache flush moves along with the restore and still runs after the restored variables are set. The capture happens once, at construction, so the listener must be created before any test changes the environment.

Afterwards the fixtures only set TMPDIR in SetUp and drop their saved members and TearDown restores. A useful check is two tests in one process, where the first points TMPDIR somewhere and the second sees the machine's value, or no value if none was set.